The canvas brush tests cover solid fills, but nothing checks what FillRect does when the brush carries a pattern bitmap or a hatch style. I want that behaviour pinned down. A colour pattern bitmap should tile across the filled area and repeat past its own width. A hatched brush should draw only its lines and leave the existing background between them untouched. A one-bit pattern should paint its black pixels in the device context's text colour and its other pixels in the brush colour, matching what VCL code expects. Without this coverage, brush changes could quietly break these fills.

The tests near the end of this file cover copying and stretch-drawing through the canvas, using the Surface helper with its C() accessor and At() pixel reader. Nothing fills through a brush that has a pattern. The brush code feeds a GDI pattern or hatch brush behind TBrush::SetBitmap and SetStyle. I still need to check that it tiles correctly, that it sets the background mode so hatches stay see-through, and that it gives monochrome patterns the right colours. These tests should show any gap.

For the colour pattern I build an 8×8 pf24bit bitmap striped by column parity, blue on even x and red on odd x. I fill a 16×4 surface and check (0,0), (1,0) and (9,3). The last point lies past the bitmap's width, so it proves the pattern repeats rather than stretching or clipping. I clear the bitmap with SetBitmap(nullptr) afterwards so the brush holds no pointer into the local. For the hatch I fill yellow first, then fill black with bsHorizontal, and scan column 0. I don't assert which rows the lines fall on, because that depends on the hatch phase. I only require some black, some yellow, and that the two add up to all 8 rows. If the hatch painted an opaque background, some other colour such as white would break that sum.

The monochrome case uses a 2×2 pf1bit bitmap with black at (0,0) and (1,1). I set the text colour to blue directly on the handle and the brush colour to red, then check four points, two inside the first tile and two further out. Black bits must come out blue and the rest red. That fixes the text-colour and brush-colour mapping, and it also checks the tiling again at odd offsets.